The shell's event loop only works where Qt's exec() blocks and later returns. We also want to run in the browser (emscripten), where the loop cannot block that way. Starting the loop and ending it when the last window closes must work on both, with end routines still running.

Today runLoop hands control to QApplication::exec() once there are loaded windows. When destroy removes the last window after the loop has started, it queues QCoreApplication::exit(0) on qApp. The end routines probably run only after exec() returns. In a browser build exec() does not block and return like that, so that sequence breaks. The other parts of the port point the same way: the std::jthread becomes a std::thread, and the sleeps and background threads move behind pause, runInBackground and driveAnimation.

So I am putting starting and ending the loop behind runEventLoop and endEventLoop. endEventLoop takes an exit code and a continuation that calls runEndRoutines, so each platform can run the end routines at its proper point. I keep the queued invocation, so the window is gone before the loop ends. The lambda captures this, which means the Shell must outlive that queued call. I still need to check that runLoop no longer runs the end routines itself, or they would run twice. A test should check that closing the last window runs each registered routine exactly once and returns code 0.